When a registration's first statement concerns a block and not an AU, recovering its identity gives no course IRI. The identity then carries only the actor's home page, and the course IRI has to come from elsewhere. Statements about blocks should produce the course IRI the same way statements about AUs already do.

IdentityOfStatements takes the object id of the registration's first statement. It then checks that id against "/" plus the percent-encoded id of each AU in course.aus. On a match, the prefix before that tail becomes courseIri. Block ids are never checked. A registration whose first statement is about a block therefore ends up with courseIri left empty, as initialised, even though the block id sits under the course IRI in the same way.

I'll move the suffix test into one local lambda that sets courseIri and returns true when it matches. That lambda runs over course.aus first, then course.blocks, so an AU match still takes priority as it does today. Copying the loop for blocks would work, but it would duplicate the strictly-longer and ends_with checks. The strict size comparison stays, so an id equal to the tail alone still does not match and cannot give an empty IRI.

Tests should cover three cases. A first statement about a block should now yield the expected IRI. A statement about an AU should behave as before. An unmatched id should still leave courseIri empty. Percent-encoded block ids need a test too.